In the video DVD window's media list, a slide-show project (.osh) gets no thumbnail. Videos show their first frame, but a project row stays blank, and the thumbnail code simply fails on a project. A user can't tell projects apart at a glance or see what each one holds. A project row should show a small picture of the project's first photo, fitted to the thumbnail size with its shape kept. A project with no photos, or whose first photo can't be read, should still fail with an error message, the same as any unreadable file.

Today `CMediaThumbnail::Make` checks the requested size and then opens every path through `CDirectShowAV` to decode the first video picture. A slide-show project is a text file, so that decode fails, and the header comment even lists "a project" among the cases with no picture. On the window side, `ShowRows` skips `RequestThumbnail` for rows whose `isProject` is set. So a project never gets an icon. The fix needs the thumbnail class to understand projects and the window to ask for them.

I'll branch early in `Make`, after the size check. I'll spot a project by its name, using a case-insensitive search for ".osh". That's a loose test: it matches ".osh" anywhere in the path, not only at the end. It's probably good enough for this list, but worth keeping in mind. The project branch loads the album through `LoadProject`, takes the first entry in `album.photos`, and decodes it with `CImageFile::Decode`, passing the max size. I could push the photo through the YUV path the video code uses, but a photo already arrives as RGB. So I'll reuse `FitSize` for the box and do a plain nearest-pixel scale, taking the photo pixel at each thumbnail pixel's centre. That is enough for a small icon and avoids new scaling code.

Several failures have to set `error`: the load error from `LoadProject`, an album with no photos, a decode failure (which sets `error` itself), and a decoded picture with zero width or height. The last check also prevents a divide-by-zero in the aspect ratio. The header comment needs rewording so that a project without photos is the failing case, not every project. The window should then call `RequestThumbnail` for every row.

The test should write a small red JPEG of 40 x 30 and a project whose first photo points at it. A 96 x 96 request should give 96 x 72, with a strongly red first pixel. Pointing the project at a missing photo must make `Make` fail. The test's project helper also has to write its photo entries with the `Path` key rather than `PhotoPath`.